Closed screens opened from the floating button never go away. The form, chooser, button and dialogs keep their window and their opener alive, and those hold them back, so each closed screen leaks. Once closed, nothing should keep a screen alive.

Today LegacyFormView keeps strong pointers to mainWindow and to delegate, which is the agent manager that receives the report. The window holds the form as a subview, and the manager probably holds it as well, so each side keeps the other alive and the form outlives its close. FeedbackView, CustomButtonView and the feedback form have the same two strong fields, and the audio dialogs and the pop-up hold a strong delegate. The test fixture even has to reset mainWindow by hand in TearDown to break the cycle. Both fields become weak references, and every reader has to lock them first. agentManager() locks delegate before casting.

The "mainWindow, else window()" fallback appears in two alert paths, the denied-recording alert and the validation alert. A new alertWindow() helper holds it in one place. openAudioDialog locks mainWindow once and uses bounds() if the window is already gone. The fixture's manual teardown goes away. A test should open each screen, close it, and check that its weak_ptr has expired.